When a flash image build fails because of its configuration, the error is invisible. Examples are a bad FLASH_SIZE or TQ98_TWS_VERSION, a missing flash size or version in the config file, an unreadable config file, or a duplicate tone file. These messages go to the debug output, which is off by default, so the build just returns an error code and the user never learns why. Build and configuration errors should be shown by default. Diagnostics that readers print while probing a file's format should stay quiet.

Today every error in the TQ98 TWS dual-backup config handling goes through printError. That covers a non-numeric FLASH_SIZE, a non-numeric TQ98_TWS_VERSION, a version above 0xFFFF, and the post-file checks for a flash size of zero or a version still at the 0xFFFF "not set" value. In the fs22 base class, printError writes with qCDebug on the kzFormats category. That is right for readers that probe formats and expect many misses. It is wrong for a build that stops on a user's configuration mistake, because kz.formats.debug is off by default and the reason vanishes.

I don't want to promote printError itself to a warning. That would make every format probe noisy. Instead I'll add a separate printBuildError in the fs22 base that logs through qCWarning. I'll switch the build and config paths over to it: this class's applyConfigKey and parseConfigFile, and in the base, parseConfigValue, applyConfigKey, applyConfigItem, readConfigFile and the duplicate tone check. fail() only stores the error text today, so it should also print through printBuildError, and its header comment should say so. printError's comment needs to narrow to probe findings. The message texts stay exactly as they are, so nothing that matches on them breaks.

The config tests currently turn on kz.formats.debug and expect QtDebugMsg. They should clear the filter rules and expect QtWarningMsg for the same strings. That pins down two things: these errors show up with default logging, and each failing check emits the expected warning. Other tests that rely on printError staying at debug level still need a look.